When a page control has many tabs with long captions, the tab strip wraps into several rows. The number of rows changes as the form is resized, or when the control's font changes. The active page does not follow this. It keeps its old position, so it either covers the lower rows of tabs or leaves a gap under them. The page should always start exactly where the control's display area begins, below the last row of tabs, however many rows there are at the moment.

The native tab control re-flows its tabs into rows whenever its width or font changes. The rectangle that TabCtrl_AdjustRect reports for the display area moves down or up with it. Our PageControl places the active sheet through Realign. Nothing calls Realign after the control itself has handled WM_SIZE or WM_SETFONT. So the sheet stays at the top it had before, and that top is wrong as soon as the row count changes.

The fix belongs in PageControl::WndProc. For WM_SIZE, except when wp is SIZE_MINIMIZED, and for WM_SETFONT, I'll let Default run first so the control lays out its rows for the new width or font. Then I call Realign and return Default's result. The order matters: realigning before the default handling would read the stale row layout. Skipping minimize avoids laying the page out against a zero-sized client area. A font change with no size change also alters the tab height, so it needs the same treatment. Waiting for some later layout pass would not catch it reliably.

The test adds six sheets with long registry-style captions so the tabs wrap. It activates the last one and resizes the form through 900, 420, 900 and 300 pixels wide. After each resize it compares the active page's BoundsInParent().top with the top of the adjusted client rect. Going back and forth checks that the page moves both down and back up. The test then sets a large Tahoma font and checks again at 420. Afterwards it restores the default font and deletes the HFONT.